Two problems in the TQF record reading. First, a record head whose type or version is wrong throws a code-8 content error whose message always names both fields. A head with the right type but a wrong version still reads "expected resource type: X, got: X", which sends whoever reads the log to look for a type problem that is not there. The message should name only what actually differs. Second, the scan for the next intact record after damage has no upper bound. Callers need to stop it at the end of the region that can hold records, so it does not pick up bytes beyond that region as a record.

Today CheckRecordHeader returns when both type and version match. Otherwise it builds one fixed string: expected type, got type, current offset, expected version, got version. The existing test even pins the odd case, where a type mismatch reports "expected version: 49056, got: 49056". I want the message to follow the mismatch. If the type differs, I keep the current wording up to the offset. If only the version differs, I say which record type is at which offset ("record of resource type T at current offset: P"). After either of those, I add the version clause only when the version differs. When both differ, the message stays the same as today. The code (8), the source and 77 stay as they are. Only the text changes, so callers that match on the code are unaffected.

ReadNextIntact starts one byte past the current position and scans forward in 64 KiB views for the BEGIN-frame pattern. It tries each hit with ReadTolerant and stops when a hit reads whole, when a view is too short or when the file ends. Some callers know where the records end, probably where the tables of a closed analysis begin. For them, a hit beyond that point is not a record of the file. So I add a limit parameter that defaults to the maximum uint64 in the header, which keeps existing callers unchanged. The loop becomes `while (from < limit)`. I also check each candidate against the limit before seeking to it, because a view starting below the limit can still contain a match at or past it. Both checks are `>=`/`<` against the limit, so nothing is searched for at the limit itself. When the loop ends because of the limit, it has to take the same no-record path as the short-read case: return 0 and set the position back to where it started. I still need to check that the code after the loop does this.

I do not clip the view size at the limit. A record that begins below the limit may legitimately be read through to its end, and the limit only bounds where a record may start.

For tests, I rework the header test to cover three cases: type only, version only, and both, each with its exact message. For the scan, a test should place an intact record past a given limit and expect 0 with the position restored. A second test should place one just below the limit and expect it to be found.